The data-driven row-drag test, which checks that dragging a row draws its line and frames the row it would join, has a case for dragging a row over its own item. That case switches off most of the test's checks. The line is never checked, and the check after the drop is excused because the dragged row stays selected. The whole test is harder to read because of it. I want the test to keep only the cases it can check fully, with the same checks for each, so that a failure means something.

The test takes three data columns: where the pointer goes, and whether a line and a frame should show. For the "itself" row, the body picks a different target list, a different target row, a different drag handler and a different drop target. It also computes lineSeen as false, so the line is not checked during the drag or after the drop. After the drop, the frame check is weakened to `!marked(picture, frameEdge) || over == "itself"`, which always passes for that row. So the only real assertion the "itself" case makes is that no frame shows on the row being dragged. Meanwhile every other row has to read past these conditionals.

The cause is that within the dragged row's own item the line runs over the selected row itself. Both the line and the selected row are in the highlight colour, so a pixel probe cannot tell them apart. Reworking the probe to tell line from selection would mean knowing more about how the area paints than this test should. Dropping the case is simpler and more honest. Self-drop behaviour, if it needs checking, belongs in a test that can actually observe it.

Without that case, the target is always b's list at row 2. I can compute inTarget and pointer straight from b, and build `framed` from `b->ListBox()->visualItemRect(b->ListBox()->item(2))`. The drag goes either through `area->DragOver` for the bare area or through `b->_DragOver`, and the drop always through `b->_DragDrop`. The post-drop check becomes a single assertion that neither the midpoint nor the frame edge is marked. I'll also tighten the `marked` lambda into one loop over a 5 by 5 neighbourhood around the point, shifted by `viewport->pos()`. It keeps the same colour distance sum against the palette's Highlight and the same threshold of 60. I'll move its comment above the highlight colour it depends on.

The `from` point is an edge case. Today it picks a's left or right edge depending on which side of a's centre the pointer falls. With "itself" gone, the pointer is either in b or at QPoint(420, 300) for the bare area. I expect both lie to the right of a, so `a->geometry().right()` at the dragged row's middle is the edge that faces the pointer. I still need a look at where the setup places a and b to confirm this. If b or that bare point could ever sit left of a's centre, the midpoint would be wrong and the line check would probe the wrong place.

Nothing outside this test needs to change. The neighbouring test files are being trimmed in the same spirit. The link-consistency helpers are merged into one function with a fix mode, and the find-bar ring test loses its "hidden" and "moved" rows. So this fits a general pass at cutting cases and helpers down to what the tests check in full.

The test should pin down three remaining outcomes. Over another item's row, both the line and the frame on that row show. Over the bare area, the line shows but no frame. Over a read-only area, neither shows. After a drop onto b, no highlight is left at the midpoint or at the frame edge. All of these are now asserted unconditionally for every data row.